When a student records an answer on a homework and goes straight back to the timetable, pressing the homework card again can open a screen that lacks that answer. This happens when the answer is stored by the school while the timetable's fetch of the homework detail is still in flight. The reply then reflects the school's state from before the save, and the opened screen shows the question as unanswered even though the answer is saved. The homework opened from the timetable should always show every answer the school holds by the time it opens.

Today homeworkButton in the lesson router checks the lesson, its homework model, the client, m_homeworkPending and acceptsPress. It then sets the pending flag and GETs kHomeworkDetailPath with the user and work ids. Its reply builds a KTHomeworkModel and opens the screen. Meanwhile the answer queue for that homework keeps uploading in the background. If its save completes after the school has read the detail for our GET, but before our reply arrives, our reply is stale. Nothing in the router knows that, so it opens the screen on stale data.

The answer queue sits in another subsystem, so I'll have it post a cross-border notification when its flow's answerSaved fires, carrying the workId in userInfo. That matches how HttpUnauthorizedNotification is already declared. The router observes it from its constructor. It flags that a store happened only while a fetch is pending and only for the same workId. When the reply arrives and that flag is set, it discards the reply and fetches again instead of opening. I'll split the fetch out of homeworkButton so it can recurse. The re-fetch clears the flag, records the workId, and drops m_homeworkPending if the client has gone away. I considered refetching after opening, or having the screen reload. But the router already owns the only in-flight request, and not opening until a clean reply arrives avoids a visible flicker. The cost is that a stream of saves delays the open, since any save that lands during a fetch forces another round. That is bounded by how many answers are still queued.

The observer captures this, so it probably needs removing in the destructor. I still need to check whether the notification center drops observers when the QObject dies. A notification for a different workId must not trigger a refetch.

The test needs the school to read the detail at once but answer later, so a save can land in between. For that the fake HttpServer gets a held flag on HttpResponse. releaseHeld then answers already-built replies rather than re-handling them. The scenario goes like this: a save is held, the card is pressed, the detail stalls, the upload is released and the queue ends, and then the detail is released. The screen that opens must show the answer.